Several table-driven tests declare a local helper struct named `Row`. Every other type in the project carries a `T` prefix (`TScanner`, `TFileSizeStep`, `TBarColours`, `TDriveInfo`, `TScanItemInfo`), so these structs break the naming convention. They stand out in review and may trip a naming check. The tests should follow the same convention as the production code. Their behaviour must not change at all: the same rows, the same expected values, the same assertions. The Qt-based frame test, which uses the same pattern, should be brought in line as well.

Three tests in this file build a small table of expectations and loop over it: FileSizeSteps.TableAndClamping, UsedSpace.RatioMarginsAndColours and UsedSpace.UsedAndReservedAsDfCountsThem. Each declares a function-local `struct Row`, fills a `const Row rows[]` array and iterates with `for (const Row& r : rows)`. The fields differ per test. One has Position, Caption, Colour and Limit. One has Ratio, From, To and Text. One has Total, Free, Used, ExpectUsed, ExpectReserved and Worth. The only problem is the type name, which lacks the `T` prefix that every other type in the code uses.

The fix is a plain rename to `TRow` at the three places each test mentions it: the struct declaration, the array type and the loop variable type. I keep the structs local to each test instead of hoisting one shared type, because the field sets have nothing in common. Sharing would force one awkward catch-all struct and couple unrelated tests. I also leave the variable names `rows` and `r` alone. The convention concerns type names, and locals in this file are already lower-case.

The same pattern appears in the frame test driven by Qt's test slots. There a `Row` with Path, Text, From and Used describes the drive entries. It gets the same rename. Because `TRow` is one character longer, the continuation lines of that array initialiser shift right by one column to stay aligned under the opening brace. That is purely cosmetic, and I should match what the formatter would produce so a later formatting pass does not churn the lines again. A project-wide search for other local `struct Row` declarations is still worth doing, so the convention ends up applied uniformly rather than piecemeal.

There are few edge cases. Since each struct is local to its test body, the rename cannot collide with anything at namespace scope. It would only collide if some header already defined a `TRow` that the local one now shadows, and even that would compile. Aggregate initialisation of the arrays is unaffected because the field order stays the same. The table contents stay byte-for-byte the same, including the clamping rows for positions -3 and 9 and the UsedSpace ratio boundaries at 0.8/0.81 and 0.9/0.91.

No new test is needed. What matters is that the existing tests still compile and assert exactly what they did before. Each expectation row, the streamed diagnostic context (`<< r.Position`, `<< r.Ratio`) and the loop bounds in the frame test stay identical. A clean build followed by the full test run is enough to confirm the rename is purely cosmetic.